Every module that handles text carries its own UTF-8 code. This includes the event JSON reader in the nostr client, the JSON reader, the settings reader and key folding, and the runtime's environment checks. Each has its own encoder, validator or decoder, and they do not agree: the settings decoder accepts overlong forms and surrogates that the others reject. I want one shared, strict notion of well-formed UTF-8 used everywhere, so all modules accept and produce exactly the same bytes. The event reader must keep rejecting malformed input with the same "invalid UTF-8" error.

In the event reader, `Reader` has a private static `append_utf8` that encodes a code point into one to four bytes. It is used after a `\u` escape, including a joined surrogate pair. Next to it, `read_utf8` classifies the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. That rules out overlong forms, surrogates and anything past U+10FFFF. It then checks the bytes remaining against the sequence length and the continuation bytes, and copies the sequence. The logic is correct, but it is a near copy of what the runtime's `is_valid_utf8` and the JSON reader already do. The settings `decode` is a laxer variant. The duplication is the real problem.

The code around it already points to the fix. A shared header, `quillfen/utf8/utf8.hpp`, is the one place for these rules. Here I call `utf8::append` for escapes. In `read_utf8` I ask `utf8::sequence_at` for the length of the sequence at offset 0 of a view that runs from `p_` to `end_`, and a negative result means malformed. I keep the view bounded by `end_` so the shared routine does the truncation check that used to be explicit. I could keep a thin local wrapper around the old range table, but that would leave a second copy of the rules. I prefer to delete it.

Some edge cases need care. `end_ - p_` is cast to `size_t`, so the function must only be entered with `p_` not past `end_`. That is probably already true, since the caller has read `*p_`, but it needs a look. The length comes back as `ptrdiff_t`, and I convert it once for `append` and use it directly to advance `p_`. I also need to confirm that `sequence_at` applies the same RFC 3629 limits as the old table, and what it returns for an ASCII lead byte, in case a caller ever reaches here with one.

The tests should fix the behaviour at the boundaries:
- Reject C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 and F5 leads, and sequences cut short at the end of input, all with "invalid UTF-8".
- Accept the edge values U+0080, U+0800, U+FFFF and U+10FFFF copied byte for byte.
- Check that a `\u` surrogate pair still encodes to the correct four bytes.